Several benchmarks each carry their own small helper that loops over an array of figure names and reports every one as missing for the same reason. The waveform benchmark has one for its stall figures, the jingle-add benchmark has one, and the jingle-editor benchmark has lambdas. The bench support should report a whole group of figures missing for one reason in a single call, so that each benchmark stops copying the same loop.

In this file, `missStallFigures` walks `stallFigures` and calls `cue::bench::reportMissing` once per name with the same reason. It is used in three places: when the WAV cannot be written, when lame cannot encode the MP3, and when the loader run fails. The jingle benchmarks repeat the same loop. It is better to make this a second `reportMissing` overload in the bench support, taking `std::span<const char* const>` plus the reason, than to keep three local copies. A span binds directly to a `constexpr const char*` array such as `stallFigures`, so callers pass the array unchanged with no size argument. The name stays the same, so call sites read like the single-figure call.

Each figure still passes through the single-name `reportMissing`, so the stderr message and the `missing` flag behind `anythingMissing` stay as they were. The header needs `<span>` and the overload's declaration. Once the callers are moved over, the local helper in each benchmark can go. A test should check that when lame is absent, all four stall figures are named missing with the lame reason and the run exits non-zero. The thumbnail figure's separate miss on a WAV write failure should still happen alongside the four.